Deinterlaced YUV frames are slow to draw through the GL engine. This is worst under a software rasteriser, where the shader reads every plane three times per pixel. Deinterlaced drawing should cost about as much as progressive drawing while keeping the picture filter's 1 : 2 : 1 row weights.

Today each layout gets two conversion programs, one with and one without the deinterlace filter. The deinterlacing variant calls yuvAt for the row above, the row itself and the row below, weighted 0.25, 0.5, 0.25. That triples the texture sampling, and sampling is most of a fragment's cost on a software rasteriser. Because the filter is linear along rows and the texture unit's interpolation is linear too, I can filter the rows on the CPU while uploading and get what filtering the samples would give. The shader then samples each plane once per pixel, and gPrograms shrinks to one program per layout.

Only the first plane needs this. Planar chroma rows are each shared by two rows of both fields, so they go up unchanged. YUYV's single plane is handled like a luma plane. At the top and bottom edges, the edge row stands in for the missing neighbour. The cYuvTexture comment and the buildYuvPrograms comment both need updating. The packed copy kept for change detection probably has to hold the raw bytes rather than the filtered ones; I still need to check that. A test should check that a deinterlaced upload equals the 1 : 2 : 1 mix, including both edge rows, and that chroma planes are left untouched.